The main window's tests describe a program that lacks things users now need. There is no Edit menu with undo, redo, copy, paste and select all. The File menu cannot import bid quotes or export, and neither the toolbar nor the project commands offer quote strategy analysis. Several rough edges also need pinning down. A failed open must leave the other project windows as they were. The save dialog should start on the window's name, in the folder last saved to. An unreadable settings file should be reported once, after the window appears rather than under the splash. Long firm names in the status bar should be cut with a tooltip, and the help window should belong to the main window without staying above dialogs.

The main-window test today expects four menus: File, Data maintenance, Window and Help. It expects a File menu that goes straight from Save As to Print Preview, and a toolbar whose analysis group holds only the analysis and curve buttons. The list `kFourteen` names exactly fourteen commands that must turn on and off with the presence of a project, and `projectCommandsAre` checks them. Once an Edit menu, import/export items, copy/paste in the sheet popup and a strategy button exist, those expectations are wrong. The name `kFourteen` also stops being true the moment `BarStrategy` joins it, so I rename it `kProjectCommands` rather than keep a count in the name.

The menu indices shift by one because Edit sits second, so every `menus[n]` after File moves along. I write out the Edit menu's captions with their separators, and extend the File menu with "导入投标报价(&I)..." and "导出(&E)" in their own group. The popup gains a separator followed by copy and paste. In the active-window test I also trigger `BarStrategy` and check that only the active project window turns to `StrategyPageIndex`, just as `BarChart` moves only the first window to the chart page.

One existing check becomes fragile. After creating a project it asserts that no `QProgressBar` remains anywhere under the window. The strategy page carries its own progress bar for runs off the interface thread, so a blanket count would fail for the wrong reason. I narrow the check to children named "ProgressStrip", which is what the assertion was really about.

The new behaviours each get a test that drives the window as a user would. For a failed open, I write a garbage file, open two projects, minimise one, and loop over the other being maximised and normal. After opening the damaged file and accepting the error box, the subwindow count must still be two, the active window must be unchanged, its maximised state must be kept, and the minimised one's state must be exactly what it was. The edge case is that a half-built subwindow is probably added to the MDI area and then deleted, which can reactivate or restore its neighbours, so I flush deferred deletes before comparing. For the save dialog I read the `fileNameEdit` line edit and `directory()`. The first save should offer "未命名文件1" in the data folder. After a save into a new `projects` subfolder, a second untitled window should offer "未命名文件2" there, and Save As on the saved window should offer "一.qtd".

For the settings file, I make `CONFIG.ini` a directory so it exists but cannot be read. Constructing the window must show nothing during a short wait and must fall back to the default row height of 19. Only after `show()` does one "提示" box appear. Its text starts with "无法读取设置文件", contains the native path, names the path exactly once, and mentions "默认设置". I remove the directory afterwards so later tests are not affected.

The status panel test feeds sixty characters to `showCurrentFirm`. It checks for a trailing ellipsis, text that fits the panel's contents rect, and the full name in the tooltip. A short name then comes back whole and the tooltip is cleared. The help test asserts that `HelpWindow::instance()` has no stay-on-top flag and that its window handle's transient parent is the main window's, so the window system keeps it above its owner but not above dialogs. For the file helpers I add `writeBytes` and `bytesOf`, and `writeBytes` fails loudly if the write is short.